Printing several orders at once makes each order re-read the offsets configuration and the whole coordinate table, even though these are the same for every order. They should be read once per batch, with each order's result unchanged.

Right now loadPrintJob reads readTwipOffsets, looks up the order, then runs sql::koor::ordered and builds and sorts each PlacedField itself. loadPrintJobs loads each order the way loadPrintJob does, so a batch of N orders repeats the offsets read and the coordinate query N times. I will move the shared part into a frame that holds the offsets and the parsed, stably sorted fields (by z_y, then z_x), and have a per-order step fill in texts from the order row. Passing the frame in fits better than caching inside Store. If the offsets are missing, the frame skips the coordinate query and every order is ConfigMissing. An empty field list still means NoCoordinates. Because the sort now happens before filtering, skippedBoxes also come out in top-to-bottom, left-to-right order.

The header comments need to say this: loadPrintJob reads offsets, order, and rows in that order, and loadPrintJobs reads the offsets and coordinate rows once for all orders. A test should count store queries across several orders and check the results match loading each order alone, including the early stop at the first order that is not Ready.